The fake tray item used in update tests records the labels it is given, but it cannot show what else was true at the moment a label appeared. A test needs to check that the update download is already stored when "ready" is shown. Without that, the ordering goes unverified.

Right now the fake item's set_text takes its mutex, returns the configured failure if fail_text is set, and otherwise records the text, a timestamp and the calling thread. A test can read the labels afterwards, but it cannot act at the instant each label is set. To check that the stored ready version is already in place when the ready label appears, I want a callback, on_text, that gets each text on the thread that sets it.

I invoke the callback after the lock guard is released, in its own scope. That way a hook that reads the item's state, or other fixture state, cannot deadlock on mutex_. It only runs when the set succeeds, and it is assigned before the item is used, so it needs no locking of its own. The new test should set the hook, approve an update, and expect exactly one capture for the ready label, holding the stored version.